When a text file is sent to the device line by line, any control characters inside a line go to the device unchanged. A tab between words, or a stray byte such as 0x03 that an editor left in, can confuse the device or break a command. Sending a text file should change each tab to a blank and drop every other control character. Line endings, both LF and CRLF, should still split the file into lines, and pacing and the line counters should keep working as before.

Today a text file sent through the link is split into lines at LF and at CRLF, and each line goes out with a trailing CR. The first line is sent at once, and the rest are held back until the output backlog drains. Whatever bytes the line holds are sent along with it, so a tab or another control character inside a line goes straight to the device. On a command such as a zone name, a tab probably makes the device read the parameter wrongly, and a byte like 0x03 may be treated as a terminator or ignored in ways we cannot predict.

I want to clean each line before it is queued. A tab becomes a single blank, so the two words stay apart. Every other character below 0x20 is dropped, and so is the CR that is left over when the line ending is CRLF, because the sender adds its own CR. I would rather not refuse the whole line or the whole file, because a single stray byte should not stop a long configuration upload. The line count must stay the same: a cleaned line is still a line for GetTextLinesTotal and GetTextLinesSent. The backlog pacing does not change.

The existing pacing test should cover this. I will add a line that holds both a tab and 0x03, sitting between a CRLF-ended line and the final line that has no newline. The test then expects the total and the sent count to be 4, and the sent stream to read "/ZONE4/NAME Halle Nord\r", with the other lines in order around it.